On Windows, resolving a relative path against a base directory gives back the caller's spelling whenever the name exists in any letter case, not the spelling on disk. Code that compares or reports paths then sees a name that matches no directory entry. Also, the patient rename that file replacement uses, which waits while a reader has the target open, is only reachable through writing whole contents. Code that already has a finished file to put in place cannot use it, so on Windows it fails when readers are busy. Both should behave the same on every platform.

`ResolvePath` walks the relative path one part at a time. For each part it takes `current / name` as is when `fs::exists` says yes, and only otherwise scans the directory for an entry that matches under `SameTextAscii`. On a case-sensitive system that is right, because an existing exact path is the spelling on disk. On Windows, `fs::exists` finds the name in any letter case, so the fast path takes the caller's spelling and the scan that would recover the real one never runs.

I mean to add a file-local flag that is true under `_WIN32` and to skip the existence shortcut when it is set. "." and ".." still pass straight through. The scan itself changes so that an entry spelled exactly like the request wins and ends the loop. A case-insensitive match is kept only while nothing better has been found, so the first such entry stands. On Linux this changes little: an exact name that exists is still taken early, so in the scan no entry equals the name exactly and the first loose match is used as before. If the directory cannot be read, `found` stays the exact path, as it does today. I could instead canonicalise the whole path through the file system, but that resolves links and turns relative bases absolute, which this function has never done.

The Windows `ReplaceFile` holds its own retry loop around `MoveFileExW`. It retries on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, sleeps 10 ms between tries, and gives up once the attempt counter reaches 500, removing the temporary file and calling `FailReplacing`. I will move that loop into a public `RenameOver(from, to, ec)` that reports failure through an `error_code` in the system category and does not throw. `ReplaceFile` keeps the cleanup and the failure message and passes it `ec.message()`. On POSIX, `RenameOver` is simply `fs::rename`, so callers get one name with the same meaning on both sides. The header comment should say it retries for up to about five seconds while readers hold the target.

Callers that rename over files themselves probably need to switch to `RenameOver`; I still need to look for plain `fs::rename` uses on files that readers may hold. The test that has readers racing rewriters of a script should print the start of any body that fails, so a Windows failure explains itself. The If-Modified-Since test should skip cases whose sub-second file time the system does not keep, as MinGW sets file times in whole seconds.

Tests should pin down that a wrongly cased part resolves to the on-disk spelling on Windows and that an exact spelling is chosen over a loose match. They should also check that a rename over a file a reader has open succeeds once the reader lets go, and that the error code is empty on success.